Two hostile-folder tests each repeat the same setup by hand to scan a folder in this process: they enter the folder, arm a watchdog alarm, count descriptors before and after, and collect rows and the listed count. The copies can drift apart, and the next test would need a third copy. The in-process scan should be written once and read the same way by every test that needs it.

Today the swapped-file test and the hostile scan test each build a WorkingDirectory on the folder path and call ::alarm(20) so that a scan blocked on a FIFO or device ends the program instead of stalling. They then take OpenDescriptors before and after ScanWorkingDirectory into a RecordedRows with listedCount set to -1, and clear the alarm. The two blocks match almost line for line. Keeping both means any fix to the watchdog or the descriptor check has to be made twice. I want one helper in the hostile test support, ScanInProcess(path), that does all of that and returns a plain result holding the status, descriptors before and after, the listed count and the rows. The assertions then stay in each test.

I prefer this to a gtest fixture method because the swapped-file test is parameterized and belongs to a different fixture. A free function serves both. The helper must restore the working directory and clear the alarm before it returns, so the later checks run outside the folder with no pending alarm. The swapped-file check that opens equals swap.onOpen still follows the scan, so the count has to be final by then. Both files stop including probe/Scan.h and RecordedRows.h directly, and the hostile scan test also stops including unistd.h. The new header probably has to supply RecordedRows. The existing expectations still pin the results: status 0, equal descriptor counts, the listed count and the sorted lines.